When the directory walk runs out of file descriptors, it cannot open a folder. Today that folder is passed over silently, just like a folder that cannot be listed, so the results leave out part of the tree without saying so. A folder the walk cannot open, even after letting go of every descriptor it holds, should end the walk with a clear error that names the folder, not drop it quietly.

Right now walkForMp3 treats any directory it cannot list as something to pass over silently. That suits permission problems, but not running out of descriptors. If the lister has already released every descriptor it held and still cannot open the folder, skipping it means the walk reports an incomplete tree as if it were complete. I want the lister to be able to say "this folder is unreachable" in a way the walk will not absorb. So I'm adding a FolderUnreachable exception derived from IoError, which means the header needs platform/IoError.h. It carries the errno-style code, its ioErrorMessage text, and the folder's directory path with a separator at the end, so a caller can report exactly where the walk stopped.

I'm using an exception and not a new WalkEnd value or a sink callback because the failure happens deep inside the lister, and it has to unwind the whole recursion. Ordinary listing failures keep their silent behaviour, and the comment on walkForMp3 needs to say that FolderUnreachable from the lister ends the walk. A test helper switches to the ParallelDescriptors mode, which probably goes along with changes to the lister's descriptor modes that I still need to review. Tests should pin down that the exception escapes walkForMp3 with the right folder path and code, and that a folder that simply cannot be listed is still skipped.